Tests that hold a library call at a failpoint gate cannot tell when the call has actually reached the gate. They fall back on guessed sleeps and fixed waits, and that makes them slow or flaky. Tests should be able to wait for a held call's arrival. The gate and polling helpers should also be shared instead of each test file defining its own copy.

This test file defines its own FileGate, a TempDir-backed "gate=" item whose open() writes the file, and its own WaitUntil, which polls a predicate for up to 20 seconds. Other test programs need the same things. The conformance test builds its gate path by hand, and the destroy test sleeps 200ms to give a second destroy time to show itself. None of them can observe that a call has arrived at its gate, so each one guesses at timing. I am moving FileGate and WaitUntil into the shared test support header. FileGate there grows an "arrive=" item alongside "gate=", so a test can wait for the arrival file before it checks that the call is still held. Here I just drop the local definitions and the <filesystem> and <fstream> includes, and pull both names in with using declarations, as Gate and TempDir already are.

The shared header needs <fstream> and <thread>. TempDir now throws when mkdtemp fails, so a gate never silently points at an empty path. Failpoint parsing probably has to accept "arrive=" and reject it when empty or when it contains a slash, as it does for "gate=". Tests should pin down that only the calls a failpoint actually hits create the arrival file, and that a gated call marks its arrival before its gate opens.